The list of case suffixes for keys (" [1]", " [2]", " [3]") is written out twice, once for key stripping and once in the entries code, so the two can drift apart. I want one shared list, and a single way to drop a trailing case suffix from a key.

StripKey first drops the characters in kStripSigns. If a '[' is left, it removes every occurrence of each piece in its own kStripSuffixes array. The entries code keeps a separate kCaseSuffixes array with the same three strings. I will delete both copies and use one kCaseSuffixes, probably declared in store/KeyRules.h, which the entries code now includes. StripKey loops over that list instead, so its output should stay the same. Whether this file sees the shared list directly or through an include still needs a look.

I am also adding withoutCaseSuffix, because dropping the suffix from the end of a key should be shared rather than repeated by each caller. Unlike StripKey, it removes only one suffix, and only at the very end: the first entry the key ends with. So "x [2] [1]" becomes "x [2]", and a bare " [1]" becomes empty. Tests should check that StripKey's results do not change. They should also check that withoutCaseSuffix trims "term [3]" to "term", leaves "term" and "term [4]" as they are, and removes just one trailing suffix.